When a run finishes, the "Done." box gives only a bare message. There is no way to see what happened: how many files were written, which ones failed and why, or whether the user stopped the run early. We want that summary available from the box, folded away until the user asks for it, so that the box stays short. Tests must be able to check the summary text.

The platform interface's messageBox takes only text, title and icon. The test double, ScriptedPlatform, records each box as a Shown entry holding kind, text, title, icon and preset. Nowhere can a longer explanatory text be passed along. I'm adding an optional details argument, defaulted to empty, to the virtual messageBox. Existing callers compile unchanged, and the run driver can pass its summary. QtPlatform shows the details through QMessageBox's detailed text and "Show Details..." button only when they are non-empty. A separate dialog would be more code and wouldn't match the other boxes.

In this header, Shown gains a details field. The messageBox override takes the new parameter. A details() accessor returns the detailed texts of the message boxes in the same order as messages(), so tests can compare them entry by entry. Every record call that builds a Shown by brace initialization needs the extra field, empty for the non-message kinds. Tests should pin down two things: a plain message records empty details, and a run's "Done." carries the expected summary lines.